The same recursive "mkdir -p" routine is copied into two places: the API client's download code and the client data-path setup. The wallpaper "save a copy" path uses QDir::mkpath instead. That path can lose errno and has to guess EACCES. The two copies differ only in whether they take a QString or a byte array, so they can drift apart. Keep one shared directory-creation helper that leaves errno meaningful, use it everywhere, and keep each caller's intended permissions. While in the API client, fold the duplicated reward-status decoding in fetchRewards and claimReward into one place.

Today the API client file has its own makeDirectories(QString). It encodes the path, calls ::mkdir with 0700, and treats EEXIST as success. On ENOENT it recurses on the parent up to the last slash and then retries. ClientPaths has a near-identical copy that works on a QByteArray with kPrivateDirectoryMode. WallpaperStore::saveCopy calls QDir().mkpath and then reports errno, falling back to EACCES when errno is zero. That fallback exists because mkpath does not promise to leave errno meaningful, so the error text can be a guess.

The natural home for one shared copy is PrivateFile, which already holds path helpers such as readNoFollow and isSymbolicLink. I'll add makeDirectories(const QString &path, mode_t mode = 0700) there. The 0700 default matches what the download and ClientPaths callers want today. The header comment will say that errno explains a failure, so callers can keep passing errno to platform::describeSystemError unchanged. In the API client the download path becomes PrivateFile::makeDirectories(directory), and I drop the local static and include core/PrivateFile.h. ClientPaths passes the QString path and kPrivateDirectoryMode, so it no longer needs the native byte array for this call. saveCopy points at an ordinary user folder, not private data, so it passes 0777 and lets the umask trim it. That keeps mkpath's usual permissions. With errno now reliable, the EACCES fallback goes away.

I choose a mode parameter over a fixed 0700 because one fixed mode would tighten the user's picture folder. I prefer the shared helper to mkpath everywhere because mkpath cannot set a mode and does not keep errno for us. On edge cases: a path with no slash, or only a leading slash, stops the recursion with errno still ENOENT. EEXIST is accepted even when the existing entry is a file, as before. ClientPaths still does its own lstat symlink check before creating anything, and saveCopy checks isSymbolicLink first.

Separately, fetchRewards and claimReward carry identical lambdas. Each forwards a transport error, otherwise decodes ClientRewardStatusResponse and on failure reports malformed("暂时无法读取红包活动信息，请稍后重试。"). I'll lift this into a file-static rewardStatusHandler that takes the completion and returns a Completion<QByteArray>. Both callers then move their completion into it, and behaviour stays the same.

Tests should pin down the following. Creating a nested missing path succeeds and applies the given mode, subject to the umask. An existing directory returns true. A failure, such as a parent that is a regular file, returns false with a nonzero errno, so the saveCopy and download messages carry the real cause. Both reward calls should still yield the same malformed message for an undecodable body.